Reading a text file by name can hang or misbehave when the name does not point at an ordinary file. A named pipe stalls the program while it waits for a writer, a device such as /dev/zero never ends, and a directory gives an unclear failure. I want such names refused at once with a clear "Cannot read" message that says why. Callers such as the task-file check also need to be able to reject files over a size limit.

Right now ReadTextLines hands the name straight to QFile and opens it read-only. That open is a plain blocking open. On a FIFO with no writer it waits forever, and on a character device the later read never finishes. The only error text is whatever QFile reports. I'd rather check the path first, and I'll put the check in its own function, TextFileProblem, so other code can use it too. The command-line task-file check needs it with a size cap, so it takes an optional maxSize where zero or less means no limit. That default has to go in the header declaration. The function returns an empty string when the file is fine and a readable reason otherwise, and ReadTextLines turns that reason into the same "Cannot read \"%1\": %2" EInOutError it already throws.

The check stats the path. It reports errno when the stat fails, EISDIR's text for a directory, and a plain message for anything that is not a regular file. It then compares st_size with maxSize. After that it opens the file with O_NONBLOCK and reads one byte, which catches permission and I/O errors early. The non-blocking open matters because the name could be swapped for a pipe after the stat. An empty file reads zero bytes, and that is not an error. Tests should cover a FIFO returning quickly with an error, a directory, a missing file, an oversized file with a cap, an empty file passing, and an ordinary file still reading as before.